The report, plan and concise-summary writers can only pick their heading language from a whole `Session`, so they stay tied to the session and program objects. They should take the language setting alone, so the writers can run and be tested without a full session.

Right now `HeadingLanguage` takes a `const Session&` and reads `nLanguage` from it. It returns that value when it lies between 1 and 4 and English (1) otherwise. Nothing else in `Session` is used. Even so, this header has to forward-declare `Session`, and the implementation has to include `core/Session.h`. The writers are moving to narrower inputs: `SessionContent` plus a separate `nLanguage`, with `OutputFiles`, `StatusLine` and `RunEvents` in place of `Program`. Taking a `Session` here would pull them back. So the function should take the int itself. I am not moving the setting into `SessionContent`, since the language is a setting and not content.

The clamping stays exactly as it is: values 1 through 4 pass through and anything else, including 0 and 5, falls back to 1. After the change I drop the forward declaration and the include. `WriteReportLines`, `WritePlanLines`, `WriteConciseLines` and `PrintConciseReport` now pass `nLanguage` straight through. A test should pin down both boundaries and the fallback for out-of-range values.